Programs that tests spawn inherit every open descriptor the test has that is not close-on-exec. Among these is the lock that lets only one desktop test run at a time. When a test dies and its child lives on, the lock stays held and later tests are blocked. Children should get only their standard streams, plus one descriptor the caller chooses to hand down.

Right now ChildProgram sets stdin to /dev/null, opens the output file as fd 1, and dups it onto fd 2. Any other descriptor without close-on-exec still leaks into the child. PrivateDisplay relies on this. It clears FD_CLOEXEC on the pipe's write end so Xvfb can write the display number to whatever number that end happens to have. The cause of the problem is that children inherit wholesale.

I'll add an optional descriptor that gets dup2'd onto 3, and then closefrom at 4, or at 3 when nothing is given. Passing a set of fds to keep open would be more general, but fixing the slot at 3 lets callers put a constant in arguments like -displayfd. PrivateDisplay then passes "3" and ends[1] and no longer needs the fcntl call. dup2 clears close-on-exec on the copy, so the O_CLOEXEC pipe still works.

One edge case: if the handed-down descriptor is already 3, dup2 onto itself may leave it close-on-exec. That probably needs a look. A test should spawn a child while the test holds an extra descriptor and check that the child sees only 0–2 and 3.